The screen-reader view of the slot machine reports the four bet adjusters (lines plus/minus, coins plus/minus) as enabled or disabled. It works this out with its own copy of the betting rules, separate from the rules the machine's input handling actually applies when a button is pressed. The two copies agree for now, but nothing keeps them in step, so any later change to the limits could make an adjuster read as available when pressing it does nothing, or the reverse. An adjuster should be reported enabled exactly when pressing it would change the bet.

Today `TMachineAccessibility::BuildChildren` builds three small lambdas, `lines`, `coins` and `idle`, and uses them to write an `Enabled` predicate for each adjuster. Lines-up checks that the session is idle, that `LinesPlayed` is below a literal 8, and that one more line times `CoinsPerLine` still fits in `Credits`. Coins-up does the mirror image. The two minus buttons only check idle and a value above zero. Spin reuses `idle` along with the Timer1 check.

The real rule is in `TMachineInput::Adjust`. It computes the next value, allows a decrease only while the value is above zero, and allows an increase only below `MostPerBet` when the next value times the other factor, widened to 64 bits, is covered by `Credits`. It also refuses during a spin. The accessibility predicates restate this by hand, with the limit as a bare 8 and the product in plain int. They look equivalent as long as `MostPerBet` is 8. Still, there are two sources of truth, and the accessible state is a claim about what a press will do.

So I want the permission test in one place. I'll move the check out of `Adjust` into a free function, `AdjustAllowed`, that takes a const session, the member pointer being changed, the step and the other member pointer. It returns the combined condition, including the not-spinning part. `Adjust` then calls `Accept` on that result and applies `+= step`. I considered making it a member of `TMachineInput`, but the accessibility class would then need an input object just to ask a question that depends only on session state. A free function declared in the input header and taking the session fits better. In `BuildChildren` a small factory lambda, `allowed`, captures the member pointers and step and returns a predicate that calls `AdjustAllowed` on the live `Session`. All four adjusters become one-liners, and the file now includes the input header.

Once the adjusters no longer use `idle`, the only remaining user is the spin predicate. I'll drop the helper lambdas and write spin's check directly as not spinning and Timer1 not running, which leaves its behaviour unchanged.

Edge cases to keep straight: the member pointers are passed by value into the returned closure, so each predicate reads the session fresh on every query and never a snapshot. The limit is now `MostPerBet` rather than a literal, so the reported state follows the constant if it ever changes. The product is widened the same way the press path widens it. `Adjust`'s ordering of meter repaints, with coins-down repainting Coins Played first, stays as it is.

A test should pin the equivalence directly. For each of the four adjusters, and for session states at the boundaries, the region's `Enabled` must equal whether invoking the adjuster changes the session value. The boundary states are value 0, value at `MostPerBet`, credits exactly equal to the next bet, credits one short, and `Spinning` set. The spin button's enabled state should be checked against both the spinning flag and Timer1 to confirm it is unaffected.